Timestamp lookups in the index do more work per call than they need to, and they sit on the hot path of every read. Each one checks an entry's reserved bytes one at a time, runs full 128-bit multiply and divide to estimate a position even when the numbers are small, and in some cases keeps narrowing a search range after the answer is already known. Resolving a sparse index's segment also searches the map twice. I want these lookups to be cheaper, with exactly the same results, rejections and boundary behaviour as today.

Today `IndexEntry::reserved_is_zero` runs `std::all_of` over `kIndexEntryReservedLen` bytes from `kIndexEntryReservedOffset`. With the offset at 18 and the entry at 32 bytes, the reserved region runs from byte 18 to the end of the entry. That is the top six bytes of the u64 at 16 plus the whole u64 at 24. I can OR `load_u64(p + 16) >> 16` with `load_u64(p + 24)` and compare the result to zero. That holds only if `load_u64` decodes little-endian, so I still need to check how it decodes. I add a static_assert on the offset and the entry length, so a change to either fails the build and cannot quietly break the check.

The interpolation in `summary_page` and in `IndexSegment::summary_window` widens the timestamps to signed `__int128` and does a 128-bit multiply and a 128-bit divide. The product of distance and scale, with the scale being `n - 1` pages or `kSummaryPage`, is almost always small. I'll move this into one helper, `scaled_distance`. It takes the unsigned differences `at - from` and `to - from`. Because from <= at <= to, these are exact even across the full int64 range, since modular subtraction of the casts gives the true non-negative gap. It multiplies into an unsigned 128-bit product and divides in 64 bits whenever the high half is zero. The result never exceeds `scale`, so casting back is lossless. I'd rather have one helper than two copies of the fast path, because both call sites need the same precondition.

That precondition has to hold at each call. In `summary_page` the comment already establishes that firsts[0] is before the bound and firsts[n-1] is not, so front < back. For a lower bound that gives front < timestamp <= back, and for an upper bound front <= timestamp < back. In `summary_window` the code only requires `first < next`. I believe the page is chosen so that the timestamp falls between them, but I need to confirm it. If it ever fell outside, the unsigned difference would wrap where the signed version went negative before the clamp.

The galloping loops test `before(firsts[lo])`, and on the other side `!before(firsts[hi - 1])`, in the loop condition. When that test fails, the loop simply exits with the range still wide, and the narrowing that follows probably searches a range whose answer is already known. I'll move the test into the body. When the ascending side finds `!before(firsts[lo])`, lo is the answer, so it sets hi = lo. When the descending side finds `before(firsts[hi - 1])`, hi is the answer, so it sets lo = hi. The invariant before(firsts[lo - 1]) and !before(firsts[hi]) still holds, now with an empty range.

In the other file, `segment_holding` finds the sparse case's segment with `upper_bound` and then looks it up again with `find`. It can keep the iterator and step back instead. The continuous case keeps its `find` and its nullptr result when nothing matches.

Tests should pin down several things. A nonzero byte at each reserved position from 18 through 31 must fail the check, and bytes before 18 must not affect it. Lookups must match `std::lower_bound` and `std::upper_bound` over `firsts` in several cases: timestamps equal to the first and last values, duplicated firsts, answers that sit right next to the guess on either side, and timestamps near INT64_MIN and INT64_MAX. The extreme timestamps drive the product past 64 bits and exercise the slow division.